When an identify or configuration exchange ends with a message box (for instance because the first write gets no answer), the box runs the event loop, and the exchange's own timer keeps ticking while it is open. Those ticks still drive the finished exchange, so it can go on taking replies, sending requests or touching the host before the tick that showed the message hands back to monitoring. An exchange that has ended should do nothing more on later ticks, and the machine should still land in monitoring afterwards.

Today IdentifyExchangeStep and ConfigurationExchangeStep start from the stored step counter (identifyStep_ or configurationStep_) and act on it: set the Timer3 interval, send, take a reply, report to the host. Neither checks whether its exchange is still running. When a tick ends the exchange and shows a message, the modal box pumps the event loop, the timer fires again, and the step function runs against an exchange that is over. The state already says so, probably, because the exchange has left IdentifyRead/IdentifyWrite or ConfigurationRead/ConfigurationWrite by the time the message appears, but nothing reads it.

The simplest guard that holds wherever the ending happens is an early return at the top of each step function unless state_ is that exchange's read or write state. I could try to stop the timer before showing the message, or add a reentrancy flag around the message call, but both have to be remembered at every place a message can end an exchange, and a queued tick may still arrive. Checking the state covers every path at once, and ticks that arrive once the exchange has left its read and write states should simply do nothing. I still need to confirm that no legitimate step runs in a state other than those two per exchange; the prepare states probably precede the first tick.

For the test, the rig's Message hook gains an optional callback run while the box is "open". Inside it I record the port log and host call counts, fire two extra steps of the relevant exchange, and expect both counts unchanged. I run it for both PrepareIdentifyWrite and PrepareConfigurationWrite, queue an empty reply on the first write so the exchange fails, then check the message was shown and the state ends as Monitor.